Some sample-data clubs and national squads get name colours that barely read on their background colour, for example white on orange or a dark grey on black. Those names appear in cup brackets, live matchdays and lists. Every club and nation name should be clearly legible on its own colour, without changing the random draws the rest of the sample database depends on.

Today DrawClubColours accepts a text colour when its Brightness differs from the back's by at least 110, and it falls back to near-black or white after 12 attempts. FlagColours uses a gap of 90 instead. Brightness is a weighted average of the channels, and it rates some pairs as far apart when they do not actually read well. The only test is that back and text differ, so white on orange passes. I'll add a proper measure, the relative-luminance contrast ratio (1 to 21), and a minimum of 4.5. I'll also add a helper that keeps the text colour when it meets that minimum, and otherwise returns whichever of black or white contrasts more.

I won't change the draw loop itself. Changing it would consume different random numbers and shift everything generated after it. So I apply the helper only to the colour each path finally returns, in both places. The headers need to expose the contrast function and the threshold so that the database tests can assert the minimum for every club file and national squad. The unit tests should check that black/white gives 21, that a colour on itself gives 1, that orange/white and the dark cases switch to black or white, and that a pair which already reads is left alone.